The demo shop server doesn't follow the naming conventions of the rest of the albumist codebase. It sits in its own top-level `shopd` namespace, not under `albumist`. Its methods and free helpers use lowerCamelCase (start, port, run, stop, dispatch, log) where the rest of the project uses PascalCase. Its private members carry a trailing underscore. Calling code therefore reads differently depending on which side it touches.

I want the shop server and the pieces it is built from (router, fault rules, SOAP endpoints, store) to match the project style. Behaviour stays unchanged, and the entry point keeps compiling and working exactly as before.

The server file currently opens `namespace shopd`. It defines file-local helpers `executableFolder` and `isAdminPath`. The `Impl` struct has `log`, `logRequest`, `preRoute` and `dispatch`. The public `ShopServer` API is `start`, `port`, `run` and `stop`, backed by a pimpl member named `impl_`. Every call it makes into neighbouring components is lowerCamelCase as well: `faults.take`, `faults.add`, `store.open`, `router.dispatch`. Utility calls already go through `albumist::StartsWith`, `albumist::ToLowerAscii`, `albumist::Split` and `albumist::FolderExists`, which use PascalCase. So the mismatch is visible inside single expressions. The need is consistency, not a bug fix.

I'm moving everything into `namespace albumist::shopd` with the nested-namespace form, both at the top and on the closing comment. I considered keeping `shopd` top-level and adding a `using` alias, but that leaves two spellings alive and does nothing about the casing. A straight rename is simpler. The explicit `albumist::` qualifiers on the utility calls still resolve once we are inside `albumist::shopd`. I'm leaving them as they are to keep this purely mechanical; dropping them can come later.

Renaming methods in this file alone won't compile, because the calls cross into other components. The header has to declare `Start`, `Port`, `Run` and `Stop`, and hold `impl` instead of `impl_`. Its comment that says serving continues "until stop() is called" should name `Stop()`. The router needs `Get`, `Post`, `GetPrefix` and `Dispatch`, with its `routes_` vector renamed to `routes`. The fault registry needs `Take`, `Add` and `TakeSoapFault`. The store needs `Open`. The SOAP endpoint code also calls `wsdl.operation`, `wsdl.build`, `envelope.parse`, `envelope.operation` and `ctx.baseUrl`, so those classes probably need the same treatment. I'll let the compiler list every remaining call site rather than trust a search.

There are cases to watch. The router's `Get`/`Post` now share names with `httplib::Server::Get`/`Post`, which the server still calls on `s.http`. That is fine because they live on different types, but it is easy to misread. `httplib`'s own `listen_after_bind`, `is_running`, `stop` and `set_*` calls must stay as they are, since they belong to the library. So `ShopServer::Stop` calls `impl->http.stop()`, and only the outer name changes. The destructor calls `Stop()`, which checks `impl` for null first; I'm keeping that check. Struct data fields such as `options.quiet`, `fault.delayMs`, `ctx.folders` and `s.data.printSettingsXml` keep their names, and only functions and the trailing-underscore members change. The `ErrorMsg` parameter name is odd, but I'm leaving it alone.

The entry point has to spell `albumist::shopd::ShopOptions`, `ShopServer`, `FaultRule` and `ParseFaultRule`, and call `server.Start`, `Port`, `Run` and `Stop`. Its local `usage` helper becomes `Usage` for the same consistency. Free functions already in PascalCase, such as `DefaultWebDir`, `NowText`, `SendNotFound` and the `Register*Routes` family, stay as they are apart from the namespace.

Since nothing is meant to change at runtime, the useful tests are the existing ones, updated to the new names. They should check that the server starts against a fresh data folder and reports a nonzero port when asked for port 0. Admin paths must still bypass fault injection, and an injected drop or delay must still take effect on ordinary paths. Unknown routes should still return the not-found response, and `Stop()` from another thread must still end `Run()`. A successful build of every target that includes the header is itself the main check.